When the martingale report is run with a start cost of 0, it prints its usual lines with no explanation. The report should print a short note about the start stake in that case, so users understand why the starting cost shows as zero.

Today, in the test TheMartingaleWithItsRewrittenFieldsAndBadOdds, the martingale report with num_stakes 1, start_cost 0 and odds 45.0 gives a JSON "lines" array of 2 + 2 entries. Nothing in the output says anything about the start stake, so a zero start cost reads like a mistake. I want the report to add a note about the start stake. The note probably takes two lines, going by the count I am about to pin. I'll write the expected count as 2 + 2 + 2 with a comment naming the note, rather than folding it into 6, so the reason for the extra lines stays clear.

The test should pin the exact line count for this input, so that a missing note, or one that runs longer, fails. The fields checks and the bad-odds case stay as they are. I still need to check whether other martingale goldens or tests with different inputs also gain the note and need new expectations.